The settings file is shared with sibling filters, whose strings sit in its string slots. When a run cannot read all of those strings, whether because an allocation fails partway through or because the file was held open elsewhere at load time, it must never write the file back. If it did, it would overwrite the siblings' strings with whatever incomplete copy it holds. The run should still go on with the numeric values it did load. The tests need to pin this down, including when another holder lets go of the file before the run saves.

Today loadStringSlots gives up silently. If the string buffer cannot be allocated it returns with every slot empty, and if setStringSlot fails for one slot it ignores that and carries on. The run has no memory that its copy is incomplete, so a later save can write empty or missing slots over strings that belong to other filters. I am making loadStringSlots report whether every slot was read and kept, and stopping at the first failure. A string area that simply ends early still counts as complete, because then the empty later slots are exactly what the file holds. I expect loadSettings to record that result so saveSettings declines to write. That wiring is in loadSettings and probably the run context, and it still needs a careful look.

On the test side, the existing held-open test closes its holder only after the run finishes. That means the file is still locked when the save happens, so it does not prove the run remembers it never loaded. I am moving the close into onProgress, once done reaches 6, so the lock is gone before saving. The test should still see the file unchanged, the holder released, and AEqa at 0.0.

The new test writes patterned settings with a distinct string in each of the 16 slots. It then drives loadSettings and saveSettings directly, using the allocation budget with values 0, 1, 2 and 16. The comment reads those as failing the load buffer, the first slot, the second slot and the last slot, which matches setStringSlot allocating once per slot; I should confirm that count. For every budget, the float for ParameterAlpha must still read 0.5, so the numeric settings survive a partial string load. The file bytes must also be identical after the save. The budget is reset to -1 before the assertions, so the save itself is not starved.